The video codec choice is passed around as a bare integer whose meaning (0 for H.264, 1 for MPEG-4 Part 2) lives only in comments. The same holds for the encoder's input picture layout. Nothing stops a wrong number from going through unnoticed. Codec and layout should be distinct, self-describing types across settings, muxer and encoder selection, and the tests should check against named values.

Right now `FormatEntry::videoCodec` and `JobParams::videoCodec` are `int32_t`. `CreateVideoEncoder` compares its argument against 0 and treats everything else as MPEG-4. The muxer keeps its own `Mp4VideoCodec` enum and depends on a comment saying the numbering matches the job's field. Because there are two sources of truth, they can drift apart. I'm making one shared `media::VideoCodec` enum and aliasing the muxer's name to it, so the type system ties the two together and no conversion is needed. I'm doing the same for `inputFormat` with a shared picture-layout type. `deviceMode()` looks redundant next to `kind`, so I'm dropping it, but I still need to check its callers.

This test table currently holds raw codec integers, and they have to become enum values. H264 and Mpeg4 shorthands keep the rows short. The table should still pin down how each profile maps format to codec: iPod is H264, Mpeg4, H264, and PSP is H264, Mpeg4. The H.264 presets stay as plain integers. The encoder-choice test should keep covering an out-of-range codec value, which still falls back to MPEG-4.